The sources no longer match the project's formatting style. Short one-statement functions are spread over four lines, short `case` labels put their `return` on a separate line, and constructor initialiser lists are wrapped even when they fit the wider line length the project now uses. Other files show the opposite problem: lambdas and brace lists are wrapped or packed in ways the formatter would not produce. Every file should look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this file, `LineGridModel`'s constructor splits its `QAbstractTableModel(parent), columns_(columns)` initialiser onto a second line. `row`, `sumText`, `rowCount` and `columnCount` each have a single `return` statement spread over a full brace block. The `switch` statements in `data` and `headerData` put `return cell(r, c);`, the header display expression and the default `return {};` on lines below their labels. All of this fits within the line length that the reflowed lines elsewhere in the project show is now allowed, so the file does not match the current formatter settings.

The cause is plain drift: the formatting rules seem to have changed, to a wider limit with short functions and short case labels allowed on one line, but the existing code was never re-run through the formatter. I'm not changing logic here. The range check in `row` (`r >= 0 && r < rows()`, falling back to `QStringList(columns_)`), the `parent.isValid() ? 0 : ...` guards, and the `top ? cell(0, section) : cell(section, Col_Lp)` choice all stay as they are. Only whitespace and line breaks move.

I could hand-edit only the spots that bother me, but that would leave the next formatter run to produce a second noisy change. The better path is to run the formatter over the whole tree in one pass, and that reaches past this file. `DatasetModel::rowCount`, `columnCount`, `isRowLoaded` and `DbGrid::dataset` collapse the same way. The `currentRowChanged` lambda in `DbGrid`'s constructor gets re-indented against the `ui::on` call, while the long `visitRows` call in `ensureRow` gets wrapped. Small helpers like `negated` and `number` and the `UkryteWiersze` constructor collapse too. In the tests, the expected menu and toolbar lists are re-laid out as brace lists. Cases that should stay multi-line do stay that way: the `TextAlignmentRole` case with its comment, the multi-branch `BackgroundRole`-style cases, and `headerData`'s font case.

The main care point is that reflowing changes nothing a compiler or test sees. The collapsed function bodies are the same single expressions, and the case labels keep their order and fall-through behaviour, since each still returns. The comment in the alignment case stays attached to its `return`. In the test lists I have to confirm that reordering across lines keeps element order, for example that `"Faktura VAT", "|", ..., "Kalkulator cen"` and the `{ToolButtonN, Item}` pairs still appear in the same sequence. I also need to confirm that string literals with Polish characters are untouched.

No new test is needed, since behaviour does not change. The existing suite, including `MenuCaptionsAreExactlyTheProgramsOwn`, `ToolBarButtonsCarryTheirHintsAndDoWhatTheirItemsDo` and `OnlyYearMonthDayWithDashesPasses`, should pass unchanged and so confirms the reflow. What is worth pinning down is a formatter check in the build or CI that fails when any file differs from the formatter's output, so this drift does not come back.